The site-file tests do not build or pass on Windows, and we want the test suite to run there as well as on POSIX systems. Several tests depend on things Windows lacks. One uses a file-size resource limit and the SIGXFSZ signal to simulate a full disk. One forks a child process to get the number of a process that no longer runs. One compares an error path against an absolute path without normalising it, which fails where separators are mixed. Each test should either still check its behaviour on Windows or say plainly that it is skipped and why.

Today the failure-injection test for a save whose report fails calls getrlimit and setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ to make a write run out of space. None of that exists on Windows, so the file does not compile there. The stale-temporary-files test calls fork to make a pid that has certainly exited, and fork has no Windows equivalent. The screen-store test compares error.GetPath() against fs::absolute(Root() / "Main/Plaza/3/Vrx.cfg").string(). On Windows that absolute form probably keeps the forward slashes from the literal while the store reports backslashes, so the strings differ even though they name the same file.

For the path comparison I add lexically_normal() to the expected value, so separators are made consistent before the compare. It is a no-op on POSIX, so the check stays strict there and nothing is hidden. It does assume that the store itself reports a normalised path. I should confirm that FileError's path is built that way, and not just that the test happens to pass.

For the fault loop I only guard the rlimit section rather than skipping the whole test. The other faults, such as the read-only report and the folder sitting where the report should be, are still meaningful on Windows, and only DiskFull relies on the size limit. So under _WIN32 I continue past DiskFull and otherwise call SaveSettings and expect a FileError. The checks after the #endif, that Vrx.cfg keeps its old bytes and the old report stays in place, then run on both systems. The fork test has no reasonable substitute short of spawning a process some other way, so a GTEST_SKIP with the reason is the honest choice. The whole body goes inside the #else so that pid_t and fork are never compiled on Windows.

Other files need the same treatment. The symlink test in the storage tests should skip when create_directory_symlink fails, because Windows often lacks the privilege to make links. The link-test header pulls in dialogue.h and the framing helper, which depend on the pseudo-terminal side, and both should sit behind !_WIN32. The tests should still pin down the same things as before: the exact reported path, that the old files survive every fault that is still exercised, and that the skips report why they skip.